When the app is asked to open a local file or folder, or to show a file in the file manager, and nothing can be started (no default application, no file manager), the click does nothing at all. The user gets no sign that anything went wrong. The user should get a warning on the window in front, naming the path and saying whether a file manager or an application was missing. Web addresses that fail to open should stay silent. Headless runs, where nothing is even tried, should stay silent too.

Today `Workspace::dispatch` returns `QDesktopServices::openUrl` for OpenURL and OpenFile, and `revealInFileManager(path)` for SelectFile. It returns false without trying anything when `desktopAvailable()` is false. With a test recorder set, it hands back whatever the recorder says. `revealInFileManager` sends `ShowItems` to `org.freedesktop.FileManager1` asynchronously. When the bus is not connected it calls `openFolderOf` at once. When the D-Bus call errors, the watcher's finished handler calls `openFolderOf` and ignores its result. So a failure is either a false return value that callers may drop, or lost entirely inside the async handler. The user never hears about it.

I want one place that turns "nothing started" into an alert, and I want it called from both paths. I'll add a helper, `reportNothingStarted(const WorkspaceRequest &)`. `dispatch` computes `started` in two of its three branches: recorder and real launch. It calls the helper when `started` is false and returns `started` as before. The headless branch still returns early with false and no report, because nothing was tried and so nothing failed. For the async reveal, the handler calls the helper only when the D-Bus call errored and `openFolderOf` also failed. For that, `revealInFileManager` must take the whole request so the lambda can capture it. Capturing only the path would lose the kind.

The recorder case goes through the same reporting on purpose. Tests can make the recorder return false and see an alert, using `Alert`'s test responder. That is probably how a test of the new behaviour pins it down without real launchers.

The helper's rules. A non-local OpenURL is not reported, since a browser failing on a web link is a different matter and the request text asks for silence there. If the application is not a `QApplication` and no test responder is set, there are no widgets to show an alert, so it returns quietly. The path is `request.path`, or the URL's local file when that path is empty. The wording depends on whether a folder is being shown. That is true for SelectFile, or when the path is a directory, which covers opening a folder via OpenFile or a local OpenURL. Folders get "No file manager could be started."; everything else gets "No application could be started.". Both add an informative line with the native-separator path, translated under the "Workspace" context. The alert is a warning, shown as a sheet on `QApplication::activeWindow()` with a no-op callback. `Alert` should cope with a null window, given the existing test about sheets without a window.

Edge cases: the async failure arrives later, so the active window may have changed by then. That is acceptable, since the report goes on whatever window is in front. The bus-disconnected path of `revealInFileManager` still returns `openFolderOf`'s result synchronously, so `dispatch` reports it. There is no double report, because the async handler only runs when the bus call was actually made and `revealInFileManager` then returns true. I'll add `QApplication` and `platform/Alert.h` includes.

Tests should check three things. The headless offscreen case records requests for both a web URL and a local folder and raises no alert, even with a responder set. A recorder returning false for a local file gives one warning whose text names the path. A false return for an https URL gives none. It is also worth checking that SelectFile and a local directory get the file-manager wording.